At high host rates the body resonator no longer sounds like itself. The longest early reflections are held to a fixed ring length, so once the rate is high enough they get clamped and arrive too early. The reflection allpasses and the top-corner filters also colour the sound differently from how they do at 44.1 or 48 kHz. The body should sound the same at a high host rate as it does at half that rate. Every reflection should keep its intended time, and nothing at 44.1 or 48 kHz should change.

Today the reflection rings are fixed arrays of kRingSize (2048) samples, and every tap is clamped to kMaxTap = 2040. The latest right tap is 0.0257 s. That is about 1234 samples at 48 kHz, so it fits. At 96 kHz it is about 2467 samples and gets clamped, which pulls the tail of the reflection pattern forward. A second problem is that the tilt, high-shelf and reflection one-poles and the two first-order allpasses all run once per sample. The allpasses use fixed coefficients (0.4 and 0.62), so their phase response, and with it the diffusion colour, moves with the sample rate. The corner frequencies are recomputed, but the filters still do not behave as they do at the rate the body was voiced at.

Raising kMaxTap and enlarging the arrays would fix only the clamping. The allpass character would still drift. A fixed array sized for the highest rate would also make the object large for nothing, and the rate has no real upper bound. So I will size the rings in prepare. I start from kRingSize and double it until the latest tap fits with a margin of 8 samples. maxTap is derived from the final size, and the mask becomes a member. prepare then allocates, so it loses noexcept, and the header comment about holding no heap memory has to say that the rings are now the only heap memory.

For the filter colour, I will reuse the half-rate scheme the grain cloud and reverb appear to be getting. From the high host rate up, the top-corner one-poles and both allpasses each keep two states, one per lane. A lane counter alternates, so each state steps once per pair of samples and behaves as the filter would at half the rate. The one-poles' coefficients are therefore computed at voicedRate(fs). The bass one-pole, the tamer band and the tamer envelope stay at the full rate, as before. For the taps, I compute lengths in samples of the voiced rate, clamp them to maxTap / steps, and then multiply by steps. Each reflection then lands exactly where it would at half the rate and stays a whole number of lane pairs. The short tap works the same way with kMaxShortTap / steps. The local allpass goes away in favour of the shared firstOrderAllpass. I still need to check that the shared one has the same form, f = s − a·x, s = x + a·f, with flushTiny.

At 44.1 and 48 kHz, steps is 1 and the ring stays at 2048. The lanes probably stay on lane 0 there, which should give exactly the old behaviour. I need to confirm that HalfRateLanes really never alternates below the threshold. reset must zero both lanes of every state and also set the lane back to 0, so that output is deterministic after a reset. statesAtRest must check both lanes, and both short-allpass states as well.

The silence logic used to compare quietWrites against kRingSize. It now has to count up to the actual ring length, and `<= ringMask` and `> ringMask` express exactly "fewer than" and "at least" ringSize writes. Otherwise a larger ring could be called asleep before old reflections have left it. The lambda in process now takes a vector and masks with ringMask, and writeIndex wraps on the same mask.

Tests should check several things. An impulse at 96 kHz should produce reflections at twice the sample positions seen at 48 kHz, with none clamped, and at 192 kHz as well. Output at 48 kHz should match the previous behaviour. The ring size should grow to 4096 at 96 kHz while staying 2048 at 48 kHz. The resonator should only fall asleep after a full ring of silence. Running, then resetting, then running again should give identical output.